The tests that compare the command-line tool's output with the window's are hard to read and extend. Each case spells out its arguments word by word as a list of quoted strings, repeats the default window settings (code page, the four list items, the size option) positionally in a nested struct, and carries a separate name. Adding or reviewing a case means counting braces and positions. I want each case to fit on one or two lines: the options written as they would be typed, the window's list picks written compactly, and defaults left out. What the tests check must stay exactly the same.

Today `WindowAndCliTest` takes a `Choices` struct holding the window's ANSI code page, the four list items as the window shows them, and a size option. `CommandLineWritesTheWindowsFileByteForByte` builds each case from a name, a `QStringList` of qrdesk-cli arguments, a standard-input buffer, a `Choices`, and the text to type. Because the struct is filled positionally, every non-default case spells out all six fields, repeating defaults such as "GBK", "Automatic" and "UTF-8", and clang-format spreads the cases across many lines. The text also appears twice: once inside the argument list and once as the typed text.

I want the options written as one string, "--size 200 --symbol-version 5 --level H --mask 3", and split into words when the arguments are built. The CLI tests in the other files are getting the same treatment with a shared splitting helper, `Words`, which probably lives in the CLI-process support code. Using that helper here keeps the form consistent. The text is no longer written into the options. The argument list becomes "-o cli.bmp", then the split options, then either the text or "-". It is "-" exactly when the case has standard input, so the text is written only once.

For the window side, splitting list items on spaces would not work, because items like "M - 15%" contain spaces. So `MakeInWindow` takes a single "version|level|mask|encoding" string split on '|'. It asserts there are exactly four parts, so a miscounted string fails loudly instead of silently picking the wrong lists. The size option and the code page become plain parameters. I considered keeping the struct and adding designated initializers, but the pipe string reads like the UI and is shorter. `UnscaledPngHasTheWindowsUnscaledPicture` calls `MakeInWindow` too and becomes a single line.

Defaults move into `Case` itself: `codePage` defaults to "GBK" and `input` to empty. Only the Shift JIS case needs a code page other than "GBK", and only the standard-input case, which must spell out the code page to reach `input`, supplies its bytes. The `name` field goes away and `SCOPED_TRACE` uses the text instead. The texts all differ, so failures stay identifiable.

Edge cases matter here. The default and standard-input cases have empty options, so the splitter must turn "" into no words rather than one empty argument, or the CLI would see a stray "". The standard-input case keeps the two strings distinct: the byte-order-marked input goes to the CLI, and the plain "line one\nline two\n" is typed into the window. The CLI side must stay on "-" there even though `text` is non-empty, which is why the choice hinges on `input` being empty and not on `text`. Options containing literal spaces would break word-splitting, but none of these cases have any.

The test should keep pinning down what it did before: the CLI exits 0 with empty stderr, and the file the window saves matches cli.bmp byte for byte. That must hold for the default URL, version 5/H/mask 3 small, GBK/L medium, Shift JIS/Q large, and the standard-input case. Beyond that, the case arguments must be identical to the old ones, so I will check each rewritten row against its former word list.